Reading or writing a whole menu looks up the kind of every item by name, and each lookup searches the kind list in order. Large menus should load and save faster. Every answer, including duplicate, custom, empty and unknown names, must stay exactly as it is today.

Today `KindList::FindKindIndex` and `IsKnownName` walk the kind names in order. The Reader checks every item's name against the kinds, and the Writer's `WriteItemRun` calls `doc_.Kinds.IsKnownName` for each item. A whole menu therefore costs items times kinds string compares. I don't want to put a cache inside `KindList`. It is a plain struct with public arrays such as `KindNames` and `KindFlags`, so a cache there would need invalidation whenever the list is edited. Instead I'll add a separate `KindIndex` that holds a reference to the list. The Reader and Writer each build it once, and it is only valid while the list stays unchanged.

The index is open addressing with linear probing over 512 byte slots. Each slot stores the kind index plus one, with 0 meaning empty, and FNV-1a picks the start slot. This only works if `kBuiltinKindCount` fits both the table and a `uint8_t` after the +1, which I still need to confirm. When names are equal, the first one must win, as it does in the linear search. `IsKnownName` must keep the same rules: a custom name counts as known only when `KnownKindCount > 0`, an empty name is never known, and a found index must be below `KnownKindCount`. A test should compare the index's answers with the list's for every builtin name, for a duplicated name, for unknown names, and for empty and custom names.